Applying a filter profile copies every section of the dialog into the live rule set: destination and "either" address lists, port boxes, data-content lists, extension lists, packet and file size limits, and the protocol checkboxes. Only the source must and must-not address lists ever decide whether a client is admitted. Everything else is stored and carried around but admits or refuses no one, which misleads anyone reading the rules. Applying a profile should put only the source lists in force. The other sections should stay in the profile untouched, and a cleared dialog should again admit everyone.

Today `ApplyFilterProfile` goes through each section of `FilterProfileData` and hands it to a matching setter on `FilterRuleSet`. The list-like sections go through `ApplyField`, which builds the new value inside a try and leaves the old value in place if the build fails. The range lists are built with `RangesOf`, the port boxes with `PortsFromBox`, and the text lists with `TextsOf`, which keeps each stored string only up to its first zero. The size boxes go through `SizeBoxValue`, and the five protocol flags are copied across directly. Of all that state, only the source must and must-not ranges take part in `IsClientAllowed`. The existing rule-set test says so outright: it sets every other field to something absurdly strict and still sees admission decided by the source list alone.

The root problem is that the rule set pretends to enforce far more than it does. Two fixes suggest themselves. One is to make those fields actually filter. That would change who gets admitted, which goes well beyond cleanup. The other is to keep storing them as inert state, but that is exactly what misleads readers now. I'll take the third route and stop carrying them into the rule set. The apply step shrinks to the two source lists, both still wrapped in `ApplyField`, so an unbuildable list still leaves the previous one standing. Since `ApplyField` now only ever sees lists, I'll reword its comment to say "list".

With the text sections gone from apply, `TextsOf` has no caller in this file, so it goes too. `SizeBoxValue` and `PortsFromBox` also lose their callers here. Both probably have other users, such as the dialog's own validation or the profile reader, so I need to check before touching them and leave them if they are still used. The profile data itself keeps every section, so loading and saving should still round-trip them. The dialog test about every section surviving load, save and apply should keep passing, and I'll confirm it does.

Several things go along with this. The rule set's setters for the dropped fields, and its snapshot of stored rules, lose their purpose. The rule-set tests that compare against that snapshot or set those fields need rewriting around `IsClientAllowed`. The empty-list test should use the source must-not list instead of a data list. The setup dialog has helpers for hidden text lists: `ListOf`, `SetEntryText`, `EntryText`, `AddTextItem` and `RemoveTextItem`. They exist only to feed those sections, so they and their test go as well. I also need to check that nothing else still calls them.

One edge case is the cleared dialog. Applying an empty `FilterProfileData` must empty both source lists so everyone is admitted again. Because both lists are still applied unconditionally, an empty input replaces whatever was there. Another edge case is ordering and bounds. The golden data's source-must range should admit both of its endpoints and refuse the addresses just outside them, and the must-not entry should refuse its single address.

The apply test should start from the golden data and make every other section hostile. The destination must-not list should cover the whole address space, with a destination must list, an "either" list and port boxes filled in, a data must-not-contain entry, a restrictive extension, a huge minimum file size, a maximum packet size of 1, and every protocol turned off. Then it should check admission address by address. The range's endpoints and a middle address should be admitted. The addresses just below and above the range should be refused, as should the must-not address and the destination and "either" addresses. Finally, after applying a cleared profile, previously refused addresses should be admitted.